Batch mode only accepts comma-separated UTF-8 with at most two columns, but spreadsheet exports often don't look like that. They may use semicolons or tabs, arrive in Windows-1252 or Latin-1, add extra columns, or end in blank lines. Today such files fail row by row. Instead they should be read as users expect, with `--delimiter` and `--encoding` available when guessing isn't enough. Problems should be reported on stderr rather than silently mangling data.

Today `RunBatch` feeds input blocks straight into a `CsvReader` that only splits on commas and assumes UTF-8. `BatchRow::Write` rejects any record with more than `MaxColumns` (two) fields as "bad CSV: more than two columns", and non-UTF-8 bytes become "invalid UTF-8 in data". So a semicolon export like "AB-1001;Widget, small" splits in the wrong place, and a Latin-1 "CAFÉ" never reaches the encoder.

I want one shared input path that both `RunBatch` and `RunSheetBatch` call, given the CSV choices from the command line. That path should detect or take the delimiter, transcode the chosen 8-bit charset to UTF-8 (bytes it can't map, like 0x81 in Windows-1252, become U+FFFD), and pass warnings to a callback that writes "zindra-encode: warning:" lines to stderr. It should also return an error when the input can't be read at all, which goes through `Complain`. Putting this in a helper, rather than patching each reader loop, keeps the batch and sheet commands consistent. The two-column rejection goes away, so "A,1,2" now encodes A with extra 1.

Tests should pin these cases:
- semicolon detection, with a comma kept inside the extra field;
- trailing empty lines not producing rows;
- tab-separated input;
- `--delimiter ,` overriding detection, so the semicolon line splits at its comma and "AB-1001;Widget" becomes data;
- Windows-1252 and Latin-1 input reaching the encoder as the right UTF-8 characters, so the error text names "€" or "É".

`RunBatch` now also needs the err buffer and the CSV choices, so its callers need updating.